When the user asks to quit the active word processor, the result is lost. A quit the user cancels in the word processor's own "save changes?" prompt looks the same as a successful quit. The caller cannot tell whether Word actually closed, or whether nothing was running at all. Quitting should report whether the instance quit, was refused, or was not running. Callers can then react, for example by not treating a cancelled quit as done.

Today the application interface has Quit(SaveChanges), which returns a WordStatus. The COM version passes false for SaveChanges when asked for DoNotSave and leaves it missing otherwise. The processor's QuitActiveWord ignores the result entirely. A refused quit only shows up as a WordStatus error whose text mentions "Quit", and nothing upstream tells "user cancelled" apart from "nothing to quit". I want a three-way outcome: Quit, Refused, NotRunning. I also want a poll, because other back ends may finish a quit asynchronously and report a Deciding state in between. For COM, Application.Quit blocks until the user answers while the calling thread's message loop runs, so RequestQuit is decided on return. PollQuit just hands back the stored result and never says Deciding. A failed Call maps to Refused, which covers both a Cancel and an instance that could not be asked. I am dropping the SaveChanges argument and always passing missing, so the word processor asks the user itself.

The tests need updating. The quit-active-word test should check that QuitActiveWord returns Quit and that the processor's PollQuit agrees. It should also check that a second QuitActiveWord returns NotRunning without touching the log. The refuse test becomes refusedQuitIsReported. It expects Refused from both RequestQuit and PollQuit, and it logs Quit with all three arguments missing. Other callers of the old Quit, and the processor's own PollQuit, probably need a look as well.